The employer query window ("单位信息查询编辑") opens its database connection and does nothing else. It shows no search fields, no list and no commands. Users need to find employers by registration number or by part of the name, list them all, and see how many are shown. From that list they need to edit an employer, delete one, change its social-security registration number, print the selected employers or all of them, and close the window. Commands used before any rows are listed should tell the user to query first. Every change must leave the employer and person records consistent.

Right now the constructor only sets the object name and title and opens the working database. So the window has no layout, no query objects and no handlers. I need to build the whole form: a top panel with the two search edits, the buttons, a hint line and a count line, and the grid below it. I also need the tab order, a centred size and Esc handling through the existing key-preview helper. Each time the window is shown (not on a spontaneous show), both edits and the count line should be cleared and focus should go to the number field.

For searching, I'll bind parameters rather than paste text into the SQL. That way a quote typed in the number is just a character. The number is compared exactly as typed, but without regard to letter case (COLLATE NOCASE). That matches how the other lookups in the register treat it. The name is trimmed, and if anything is left it is ORed in as a LIKE match anywhere in the name. With both fields empty the query matches the empty number, so nothing is listed. "查询全部" runs the bare list. After any query the status line reads "显示条目：n 条".

Edit, delete, change number, print selected and print all all share one precondition: a list is open and has at least one row. Otherwise the user sees "请先查询". Edit (also triggered by a double-click on the grid) makes sure the info form's tables are active. It then loads the current employer into that form, puts it in edit mode with copInfoMode set to 2, and shows it modally. A failure after activation is meant to leave things as they were, without a message.

Delete refuses when more than one row is selected. It then counts the persons with that number. If there are any, the message names how many and the employer stays. If there are none, the user must confirm before the row is deleted, and then the list is refreshed and recounted.

Changing the number is the risky path, because employer and person rows both carry the SSN. Before showing the input dialog I reset the confirmation flag, so that an earlier confirmation cannot carry over. If the shared dialog instance is missing, I create a temporary one owned by this call. The check and both updates run inside one store transaction that only commits at the end, so any error rolls everything back. If the new number is already used, the user gets its own message. If the employer update touches zero rows (the row vanished since the list was read), that counts as a failure, not a success. On success the list is reopened and the message shows both the old and the new number.

Printing goes through the print form, one employer at a time, and each failure is reported. Print selected walks the grid's selected rows. Print all moves through every row. A missing print module counts as a failure.

Tests should pin down several things:
- The search matrix: number only, number or name, trimming, blank name, untrimmed number, case-insensitive number, and the quote-injection case, each with the right count line.
- That every command on no list or an empty list answers only "请先查询" and opens no window.
- That delete is refused with the person count while the employer remains.
- That the number change reaches both tables together or neither.